In the print preview, the page thumbnails look the same whether or not a page has warnings. Today you only find warned pages by reading the status bar or stepping through pages one at a time. Pages with warnings should stand out in the thumbnail list, both in the picture and in the page number, so they can be spotted at a glance before printing. The marks must go away when the warnings are cleared, and every thumbnail should be redrawable when the pages change.

The thumbnail model currently returns the bare page number for DisplayRole. For DecorationRole it draws a picture of the page, frames it with a one-pixel gray rectangle, and caches it as a QIcon in m_cache. Nothing the model knows about a page can be shown differently. Because the picture is cached, any visible change has to remove the cached icon, or the list keeps showing the old frame.

I'll keep a QSet<int> m_warned in the model. setWarned inserts the page, drops that page's cache entry, and emits dataChanged for the one row so that the text, colour and picture all refresh. For a warned page, DisplayRole appends a ⚠ to the number and ForegroundRole returns dark red. Unwarned pages return an empty QVariant, so the view keeps its default colour. In draw, a warned page gets a three-pixel red frame inset by one pixel, so the thick pen stays inside the image. Other pages keep the gray frame. I'm putting the mark into the drawn picture rather than using a view delegate because the pictures are already drawn and cached here.

I also want a general redraw, since changing the pages invalidates every picture. It clears the cache and emits dataChanged over all rows for DecorationRole only. It is guarded by m_pageCount > 0, because index(-1) would be invalid. clearWarned empties the set and calls redraw. Strictly, the text and colour roles change too, so I should check whether the view refreshes them.

The dialog still needs to call these when it recomputes warnings. That likely goes alongside its new next-warning button. Tests should pin down the ⚠ label, the red foreground, the redraw count from drawnCount after setWarned, and the labels reverting after clearWarned.